The benchmarks skip themselves in two different ways when what they were built on reports a problem. Corpus benchmarks wrap their whole body in a callback-taking helper, while scene benchmarks test and skip inline. The reader benchmark's body therefore sits a level deep inside a lambda, with a renamed state. I want one plain way to skip a benchmark whose corpus or scene names a problem, so each benchmark reads as a straight function. The reader's per-item counter should also follow the reader kind rather than the snapshot argument.

Today measureReader hands serviceTextCorpus(snapshots) to measureOn along with a lambda. measureOn calls SkipWithError with the corpus's problem, or else runs the lambda, which loops over its own `s`. Inside it, the Floor branch times readHistoryFloor or readConversionFloor. The other branch builds a MarketHoursChart and times parseMajorsHistory, or parseFuturesConversion followed by log.clear(). It then sets counters with `snapshots > 0 ? snapshots : 1`. The scene-based measureCall cannot use measureOn because it checks scene.problem(), so it repeats the skip by hand. That gives two idioms for the same rule.

I'll replace both with a small predicate next to the reporter code. It skips with the problem and returns whether measuring should go on, so each benchmark fetches its corpus or scene and returns early. A predicate fits both a Corpus and a scene, which a template taking a corpus does not. With no remaining callers of measureOn, I'll drop it. The profile parse benchmark also changes to the early-return form, where Step 2 returns after parseAndFill. The body of measureReader keeps its branches and timed calls and only loses a level of nesting, with `state` used throughout. The corpus is still built before any timed iteration, because it is fetched before the loop.

For counters, I'll tie the item count to the reader kind: `History ? snapshots : 1`. A conversion body counts as one item, and a history body counts as its snapshots. This probably matches the old result if conversion runs pass 0 and history runs pass a positive count, but I should check the registrations. A history run with 0 snapshots would now report zero items. A test should confirm that a corpus with a problem skips with that exact message and runs no iterations, and that the counters for each reader variant are what the figures expect.